The main window links QtPrintSupport directly, so every start of the application pays for loading the print support library and its dependencies, even though most sessions never print. Printing, print preview and page setup should live in a separately loaded module that is brought in only the first time the user picks one of the print commands. The window should then start without QtPrintSupport mapped. If the module cannot be loaded, the user should see a clear message saying printing is unavailable. Painting the channel table into a PDF should keep working without the printer dialogs.

Right now CMainFrame owns a std::unique_ptr<QPrinter> and builds it on demand in onFilePrint, onFilePrintPreview and onFilePrintSetup. Each handler opens QPrintDialog, QPrintPreviewDialog or QPageSetupDialog directly, with fixed object names and accessible names. The preview handler also connects paintRequested to printTable and fits the dialog to the screen on a zero-delay timer. printTable takes a QPrinter&, and the table painter sits under gui/app. Because of all this the frame's translation unit needs the QtPrintSupport headers, and the executable links against QtPrintSupport.

To keep that library out of startup, no code in the main binary can name QPrinter or the print dialogs. printTable only paints, so it can take a QPagedPaintDevice&, which lives in QtGui. A QPrinter is one of those, and so is a QPdfWriter. I'll move the table printer into a new gui/print directory so the loadable module can own it. The dialogs go behind an abstract PrintService: LoadPrintService returns it, or returns null and fills in an error string when loading fails.

The frame caches the service in print_. The first print command loads it; if loading fails, the frame shows MessageBox::error with "Printing is not available." followed by the loader's error, and returns null, and the caller does nothing. A failed load leaves print_ empty, so the next print command tries again rather than staying broken. The service gets the parent widget, a painter callback that routes to printTable, and an optional hook on the preview dialog. Preview passes FitToScreen through that hook, so the screen-fitting logic stays in gui/common and the module doesn't depend on it. The module probably has to keep a printer of its own across calls so page setup settings carry over, as printer_ did, and it has to keep the dialog object names, since tests look for printPreviewDialog.

An alternative is to keep QPrinter and rely on the linker's lazy binding. That doesn't work: a DT_NEEDED library is still mapped at load time, so only a separate module that is loaded at runtime avoids the cost. The header forward-declares QPagedPaintDevice and PrintService instead of QPrinter. The QTimer include may no longer be needed here; I'll check for other uses before removing it. QDialog is now included because of the preview hook. The build needs a new shared object, dpmr-cps-print.so, which links QtPrintSupport, while the main binary stops linking it.

In the tests, printsChannelsInUse changes from a PDF-mode QPrinter to a QPdfWriter, which is destroyed before the file size is checked so that the PDF is flushed. It still expects at least two pages for 120 rows. A new test checks /proc/self/maps to confirm libQt6PrintSupport is not loaded when the window opens. It then triggers filePrintPreview and checks three things: the active modal widget is named printPreviewDialog, its frame fits inside the screen's available geometry after a short wait, and both libQt6PrintSupport and dpmr-cps-print.so are mapped afterwards. Another test file swaps its QPrinter include for print_service.h, probably because it checks the service directly.